The table-driven XML binding cannot yet express what the drawing content of w:drawing needs, so w:drawing is still absorbed silently as an opaque element. Three things are missing. A child entry should be able to match an element by its local name whatever its prefix, since spPr turns up as pic:spPr, a:spPr or bare. A class whose attribute names share a byte sum ("tx" and "sy") needs a key that tells them apart. A class should be able to absorb unknown elements without letting their attributes overwrite fields it has already read.

Today a TChild entry is matched in DispatchChildren by comparing its Key with AReader.Key() and its Name with AReader.Name(). That is the byte sum and the name as the dispatcher presents them, which in prefix mode is "prefix:local". The header comment claims table names are local names, but in prefix mode the entry "v:shape" really is a prefixed name. It then matches only where prefixes are kept. For drawing content, where the same element arrives as pic:spPr, a:spPr or plain spPr, I would need one entry per spelling, and even that fails when prefixes are cleared. I want an opt-in per entry that compares the local name instead. I'll add a TMatch field defaulting to Name, so every existing table keeps its behaviour, and a constexpr xpg::AnyPrefix wrapper. The wrapper strips any prefix from the entry's name, recomputes XpgHashA over the local part and sets the match mode. The reader has to supply LocalName() and a LocalKey() computed once per start tag in BeginTag. When there is no namespace part, LocalKey can simply reuse FKey.

Attributes are found by the byte sum (GetHashA), and the name is then confirmed. That means a collision like "tx" and "sy" is still correct, only slower. But a class with many colliding names makes the fast path worthless. Rather than changing the key for everyone, I'll store the RS hash (XpgHashB) alongside in every TAttr. Attr, AttrHex and AttrFn all build entries, so all three have to compute it. A per-class TAttrKey then chooses which key FindAttr compares first; ByteSum stays the default. The name still confirms the match, so the choice only affects speed, never correctness. The list must supply GetHashB per index; that probably exists already and needs a check.

The third problem is absorption. When a handler returns the object itself for an element it does not know, BeginTag hands that element's attributes to result->AssignAttributes. An unknown descendant carrying, say, an "id" would then overwrite the class's own id. I'll add a reader flag, DropAttributes(), that a handler may set. BeginTag must reset it at every start tag and skip assignment while it is set. I'll also add a TXpgStrictTableObject whose HandleElement routes through xpg::Strict, which drops the attributes only when the result is the object itself. A class with a hand-written handler can call xpg::Strict directly. Descendants are still dispatched to the class, so nested known elements still bind.

Reset placement matters. The flag has to be cleared before HandleElement runs, and the AlternateContent branch in BeginTag must not carry a stale value over. I'll reset it right after computing the keys.

The enum registry is refactored so the drawing binding can build its own name set. TXpgEnumNames returns -1 for not found, while XpgStrToEnum keeps returning 0 by clamping with std::max. TCT_WordDrawing becomes an alias for the drawing binding's class.

Tests should pin these down. An AnyPrefix entry should take pic:spPr, a:spPr and spPr, both with prefixes kept and with them cleared, while a plain prefixed entry still misses a differently prefixed element. A class keyed by RS should read "tx" and "sy" into the right fields. A strict class should keep its own attribute when an absorbed unknown child carries the same name, yet still bind a known grandchild. XpgStrToEnum of an unknown name should still give 0.